The C++ sources are not formatted consistently. Some short functions and loop bodies sit on one line, call arguments wrap in different ways, and include order varies. We want the code to match one uniform formatter style so reviews show only real changes and formatting stops drifting between files.

In the wait-window file, waitUntilExposed calls QCoreApplication::processEvents with its flags split across lines under the opening parenthesis. WaitWindow::current() is written as a one-line body. Other files do the same thing in their own ways: single-line for loops and if/else branches, clipboard helpers packed onto one line, an include out of alphabetical order, and a blank line inside an include block. The cause is probably hand formatting with no shared rule, so each file drifts on its own.

I'll make the whole tree follow one formatter style. Function bodies and loop bodies go on their own lines, and arguments break only when a line is too long. Fixing files one by one by hand would drift again, so a uniform pass is the better choice. Nothing about behaviour changes: processEvents keeps the same flags and the 10 ms argument, and current() still returns instance_. There is no new behaviour for a test to pin down. The existing tests and benchmarks only need to build and pass unchanged.